The workspace tree treats removable and optical drives as if their contents never changed. When the stick or disc is pulled or swapped, the drive's item keeps showing the old folders. Expanding a drive with nothing in it simply shows nothing. An optical drive without a mounted disc does not show at all.

Wanted: before a removable or optical drive's folders are listed, check that the same volume is still there. If a different one is in, clear the item. If none is in and the user is expanding the drive, ask them to insert a disk, and wait until one appears or they cancel. A disc that nobody has mounted yet should get mounted through the desktop's disk service, and if that fails the user should see why. The open or closed folder icon should also follow expansion.

Today `CWorkSpace` lists any node the model asks for without knowing which medium is in the drive. `folderExpanded` records the expansion in the `WorkspaceTree` and relists the node unless the model just fetched it. The model's `renamer` hook is the only callback the workspace wires up. Nothing remembers which volume a drive's root was listed from. A swapped stick therefore keeps showing the old tree until something else refreshes it, and an empty drive just expands to nothing.

I plan to hook in on the model side, with a `beforeListing` callback that points at a new `checkVolumeBefore(node)`. Putting the check in `folderExpanded` would miss listings the model starts for other reasons, such as fetching children. The method finds the node's root through `rootIndexOf`; if the node has no root it refuses to list. Fixed drives pass straight through. For removable and optical roots it reads the current volume with `volumeSerial` against a fresh `platform::readMountTable()`, then compares that with the serial stored in a new per-root `serials_` map using `checkVolume`. The tests pin down `checkVolume`'s rules. No previous serial means list. Same serial means list. A different serial, or no volume while not expanding, means reset. No volume while expanding means ask. The check is always made with expanding set to true, so an empty drive asks. On a reset I store the new serial, collapse the root, call `unlist` and return false, so stale children disappear and the item can be expanded again later.

Asking and mounting are `std::function` members, `askForVolume` and `mountVolume`. A test can then count the prompts without a modal dialog, and nothing has to reach the system bus. By default `askForVolume` opens a `CInsertDiskDialog` whose poll callback checks whether `volumeSerial` now has a value. For an unmounted optical root it shows the device name without the leading "/dev/". If the user cancels, listing stops. If a volume then appears, the check becomes list; otherwise it becomes reset. `mountVolume` defaults to `mountWithDiskService`, which calls UDisks2's Filesystem `Mount` on the block device named by the last path segment. It returns either the mount point or the error text, falling back to a fixed sentence when the reply carries no message.

An unmounted optical root, as decided by `isUnmountedOptical`, has no directory to list even once a disc is inside. For that case I store the serial, ask for a mount, show an exclamation message on failure, and return false. The mount table watcher should then add the real mounted root. Other parts need to change as well: the header needs the new members, the drive code has to list optical drives from sysfs and keep a device-path root for empty ones, and `RemovableVolumes` has to supply `volumeSerial` and `checkVolume`.

Separately, `folderExpanded` has to emit `dataChanged` on the node's `Qt::DecorationRole`, so the open or closed folder icon actually repaints.

For tests, I want one where an optical root's mount is missing from the real table and `askForVolume` is stubbed to refuse. Expanding it should ask exactly once, leave zero rows, and still report children so it can be retried. The dialog test should check the message, the title, automatic acceptance after the poll succeeds, and a hidden OK button. The serial tests should cover the uuid link, the device-and-mount fallback, and the sysfs size test for an unmounted disc.